Very large image dimensions can slip through the size check. With width and height near INT_MAX, the pitch-times-height product can overflow even in 64 bits. Huge layouts should be rejected reliably, and the packed row size should never overflow.

Today sizesOk checks that pitch covers width times bpp in 64 bits. It then accepts the layout when pitch * height is at most kMaxBytes. The row width times channels can already be larger than INT_MAX. Multiplied by a height near INT_MAX, that product can exceed the int64_t range. Signed overflow is undefined, and a wrapped result could pass the check. Separately, packedPitch multiplies width by channelsOf in plain int, so a wide image overflows there too.

I avoid forming the product at all. I reject any pitch above kMaxBytes outright. Then I compare pitch against kMaxBytes / height. Height is at least 1 by that point, and for positive integers the truncating division keeps the test equivalent to the old product test. packedPitch then multiplies in 64 bits and narrows to int. That is sound only for layouts sizesOk has accepted, and it assumes kMaxBytes fits in an int, which I still need to confirm. Tests should pin down three cases: a layout whose product equals kMaxBytes is accepted, one row byte more is rejected, and sides near INT_MAX with four channels are rejected.